The alarm engine can now tell when an alarm is chattering, but the operator's screen does not show it. A reading's value label and the alarm list look the same whether or not the alarm is flapping around its limit. The limits editor lets someone save a limit that is sure to chatter on a noisy reading without saying so. When saving fails, the operator gets no clear reason, and an absurdly large deadband is accepted. The widgets should show chattering, warn about limits that will chatter, explain save failures in our own words plus the system's reason, and bound the deadband.

The engine side is settled. An alarm whose state changes more often within a minute than its chatter limit is flagged chattering. It is summarised a minute at a time and released after a quiet minute, and its state keeps following every change throughout. The widget tests in this file cover labels, buttons, and the editor's display of the limits, its validation and its atomic save. Nothing checks that the status carries through to what the operator sees. I want tests that hold the widgets to the new behaviour: dvs::AlarmMarker on the value labels, dvs::AlarmListDialog on the list, and dvs::LimitsEditor on both its warnings and its errors.

For the marker I drive the laser temperature through four alternating samples, 61 and 59 a second apart, with a chatter limit of 3. Then I acknowledge it. That leaves the alarm chattering while its state is Normal, which is the case that matters. A label styled only by state would look calm, but the flag has to stay visible even when the reading is back inside its limit. The label gets a boolean "chattering" property that the style sheet can use for a dashed frame, and a tool tip that starts with "振荡：". The list's state column reads "正常（振荡）", so an acknowledged, normal, chattering alarm still has a row. After a poll at 70000 ms, which is a quiet minute past the last change, the property must be false and the tool tip empty. The list must also be empty, so the marking goes away on its own.

For the editor warning, my first idea was to refuse limits without a deadband or delay. That would block legitimate setups on steady readings, so a warning is the better fit. A limit with neither deadband nor on/off delays is named in the warning. A limit that has a deadband is not. The test needs to show that the warning updates live from the table. Setting an on-delay of 2 on the laser temperature clears it, and clearing the Raman power's deadband brings Raman power into it. Recomputing only at save time would miss this, so the warning has to follow item edits.

The save failure is the hardest case to set up portably. Permissions are no use because the tests may run as root. A path under /sys works, since sysfs refuses new folders even to root. After save(), the problem text must start with "无法保存到 <path>：". It must not contain the English word "cannot". I take that to rule out simply passing through Qt's own English error string, so the system's reason probably has to come from the errno text after our own wording. The journal's folder-failure test makes the same choice, which keeps the two consistent.

The deadband also needs an upper bound. Today "1e300" would probably pass as a large positive number, and a deadband like that would mean the alarm never clears. I bound it by the reading's whole range and report it in the same "<reading>：<column> …" style as the other refusals. For the laser temperature the message quotes 6553.5 as the range. That one fits as a new row in editorRefuses_data rather than a separate test.

Outside this file, the marker and dialog need to read the chattering flag from the engine status and refresh on chatter events and polls, not only on raised or cleared transitions. The editor needs the warning and problem accessors and the new range check. I still need to check how the range per reading is defined so the quoted figure matches.